When the display goes away (the X server dies, or the session drops without a clean close), the process ends without the window closing. Whatever the user typed into the calculator grid is then lost. The grid should be saved in that case too, the same way it is when the window is closed. Any failure should go to standard error, because no window can be shown.

Today `grid()` builds a `CalculatorGrid` by reading the cell widgets each time it is called. Only the profit colours are kept on the side, in `m_text7Colour`. That works while the window is alive. At an abrupt end, though, the save runs from an exit path where the widgets may already be unusable. So I want the form to hold a `CalculatorGrid` member that stays current after every edit, tick and calculation. `grid()` then just returns a const reference to it, and `m_text7Colour` folds into it. A new private `bindCellsToGrid()` wires the cells' change signals to that member. `saveWithoutWindow()` writes the grid the way closing does, reports errors on stderr instead of a message box, and does nothing if the close already saved. That way a normal exit does not write twice.

Because the save may run after static destructors, the Windows-1253 lookup table in the encoder has to outlive them, so I make it a heap object that is never destroyed. `main` registers the abrupt-end hook next to the session-end watcher. Tests should check three things: `grid()` matches the cells after edits, ticks and a calculation; a save through `saveWithoutWindow` after `close()` is a no-op; and a failure reaches stderr.